Repainting a large part of a scheme is slower than it should be. When the view is zoomed out, or the clip covers most of the document, the paint index still walks nearly every bucket, removes duplicates and collects hits one bucket at a time, which costs more than just checking every object. Whole-view repaints should cost no more than a plain scan and keep the same paint order. The index should also decide which objects are "always painted" in one consistent way, fixed when the index is built, instead of reading the live control property in several places.

Right now `Query` bumps `QueryId`, clears `Seen` when it wraps, and then walks every cell from `x0..x1` by `y0..y1`. For each position it finds, the `take` lambda checks `Seen`, reads `Control->AlwaysPaint`, tests `Meets` against the clip, and pushes the position into `found`. Each small object sits in every cell it overlaps, so a clip that covers most of the grid touches a small object that spans several cells several times. Per object it pays a `Seen` check, a branch and a push, plus whatever collecting and ordering of `found` follows. For a clip that covers most of the grid, one pass over `index.Entries` in stored order is cheaper and needs no de-duplication.

I add an early branch. When the clip spans more than half of `CellsX * CellsY` cells, I scan `Entries` in order and append each control that is marked always-painted or whose `Rect` meets `docRect`. I compute the cell count in `int64_t` so a big grid cannot overflow the multiplication. `Entries` is built in paint order from `ControlRef`, so this branch probably returns the same order the bucket path produces after its own ordering. That order still needs checking against the code that follows the bucket loop. I set `FLastVisited` to the number of controls appended, using the length of `out` before and after. I move the `QueryId` increment and the wrap-around reset below this branch. The fast path never touches `Seen`, so it should not use up an id.

The fast path needs to know which entries are always painted, and I don't want it reading `Control->AlwaysPaint` live. That flag is read in three places today: the large-object decision in `Add`, the bounds loop in `Build`, and `take`. Suppose a control's `AlwaysPaint` changes after the index is built. Then an object placed only in buckets starts being treated as always painted, but only when the clip happens to reach one of its cells. Bucket queries and the new linear scan would then disagree. So I store the flag once as `Always` on `TEntry` when `Build` creates each entry, and every use reads the stored value. Placement, bounds and queries then stay consistent with each other. It does mean a change to `AlwaysPaint` has to rebuild the index. I still need to check that the existing invalidation covers that property.

For edge cases, the threshold uses a strict `>`, so a clip covering exactly half the cells still takes the bucket path. A clip larger than the grid presumably gets clamped by `CellX`/`CellY`, which keeps the ratio at most one. That clamping needs confirming. Large and always-painted entries are already in `Entries`, so the linear scan covers them with no separate pass over `Large`.

Tests should check that a query covering the whole grid returns the same controls, in the same order, as a slightly smaller query that takes the bucket path, for scenes with overlapping and large objects. They should check that always-painted controls appear even when the clip is far away. One bucket query should run after a fast-path query to show `Seen` de-duplication still works. Another should toggle `AlwaysPaint` after a build and confirm the results stay consistent until the index is rebuilt.